The proxy's log path still has every worker that makes a line write it when no write of that file is already in progress. On a busy daemon that means many small appends a second per file, and workers making system calls on the request path. I want a detached daemon to hand its log lines to a single dedicated writer that batches them per file. Nothing may be lost or reordered: rotation, closing, the orderly stop and a fatal stop must still get every queued line into its file. Tests must cover both ways of writing.

Today each file has a queue that a line is copied into under a short lock. Whichever appender then finds no write of that file in progress writes everything queued with one append, and the others only queue. The writing thread looks at the queue again when it is done, so a line is in the file by the time its own putlog returns, or soon after. That is bounded and drops nothing. But under load it still turns many requests into many appends, and some worker always pays for the system call.

The cause is that writing is tied to appending. I want one writer thread that is woken by the first line after it went to sleep. It lingers a couple of milliseconds, or less once a queue reaches a batch size, and then writes each file's lines with one append. While it is awake, a worker appending makes no system call at all. I am keeping the appender-writes path rather than replacing it. It is still needed at start-up, in tools and tests, and after the writer stops. So I will add log_writer_start and log_writer_stop beside log_flush rather than fold the thread into it. config starts the writer only when daemonize is set. In the foreground each line is echoed to the terminal by its own thread anyway, so handing the file write to another thread buys little there.

The delicate part is stopping. log_writer_stop has to end the thread, join it, and then write whatever is queued, so that lines queued just before the stop are not stranded. Once it returns, every later line must again be written by the thread that makes it. The orderly stop in shutdown_steps calls log_writer_stop where it called log_flush. fatal_default_stop calls it before _exit, since lines logged just before a fatal error would otherwise die with the process. log_writer_start may fail to create the thread. It then returns false and the appenders go on writing themselves.

The writer's condition variable should use the monotonic clock and be made once, never destroyed. That lets start after stop work, which tests do repeatedly. A file's descriptor also has to exist when a test asks for log_native_fd. With the writer on, the first putlog may not have opened the file yet, so the rotation test calls log_flush first.

The test fixture's TearDown must call log_writer_stop before log_close, so no test leaves a thread behind. The rotation stress test becomes a parameterized LogFileWriters suite run both ways. It is named EachAppender and WriterThread, and the WriterThread run asserts that log_writer_start succeeds. Inside it I stop the writer after the threads join and before closing, so the final read sees every line.

A new test pins the writer's contract directly. After log_writer_start, one putlog must reach the file with nothing flushing it; I poll the file with a generous deadline. Then 5000 lines are queued and log_writer_stop is called. All of them must be in the file right away, in the order they were made, which I check by searching forward for each in turn. Finally, a putlog after the stop must be in the file when it returns, which shows the appenders are writing for themselves again.